The running program's command socket lets a client send a line that never ends: bytes keep arriving with no newline, and the program holds the connection and keeps what it was sent until the idle check finally drops it. I want such a client dropped as soon as what it has sent can no longer be a valid command. Waiting out the idle time wastes a connection and memory on something that can only be refused.

Today the command server probably acts only once a client has a whole line: it answers a known command and refuses anything else with "unknown". A client that never sends a newline is caught only by the idle cut-off. Until then its bytes sit buffered and its descriptor stays taken. That is the gap. A flood of such writers costs more than a flood of silent clients, and the idle check, tuned for slow but honest clients, is the wrong tool for input that is already plainly bad.

The fix belongs where data arrives. When a read still holds no complete line but the bytes waiting already exceed any command the server accepts, plus its newline, the server disconnects at once. I will not shorten the idle time, because that would hurt legitimate slow clients. Capping the socket's read buffer only stops reading; it does not close the connection. A valid command that arrives in several pieces must still work, so the bound has to sit above the longest real command and must not fire on a partial line. The server code still needs a look to find where that check fits.

The test in holdsOut connects, writes 4096 'x' bytes with no newline, and waits up to twice CommandServer::IdleMs for the socket to become unconnected. With a QElapsedTimer it then checks that the disconnect came before IdleMs had passed, which is what tells the new cut-off apart from the idle one. That test needs the QElapsedTimer include, and the comment above the test gains the sentence about a line without an end.